The About, Copyright, Contact Us and web pages currently make their content the controller's root view, so that content starts at the top of the screen and sits under the status and navigation bars. Each page's content should start below the bars, on a plain root background, so nothing is hidden behind them.

Today each of these controllers builds its content view from the root's bounds and then replaces the root with it. The content's origin is therefore 0, under the 64 points of status and navigation bars. The disclaimer page already subtracts 64 from its height by hand but still starts at y 0. I want one shared helper, declared beside `makePageTitleLabel`, that turns a root's bounds into the frame below the bars. It sits at y `kPageTopBars` with the full width, and its height is clamped at zero with `std::max` so a root shorter than the bars never gets a negative height. Each page then adds its content as a subview of the root instead of replacing it. The controllers keep their own pointer to that content, because the `dynamic_pointer_cast` of `view()` no longer holds.

For `XRAboutView`, the constructor does all the subview setup, and it receives only the frame it is given. I am moving that setup into a private `build()` called from a static `create` factory. The constructor stays trivial and public, probably for `make_shared`. Setup then runs once the object is fully owned by a shared_ptr, which is likely safer for code that needs the shared owner. A test should pin `pageContentFrame` for normal bounds and for bounds shorter than 64. It should also check that `create` returns a view whose subviews are built, including `infoTable()`.